Every time a PhoneticDictionary is constructed, it rewrites the process-wide symbol table. If one engine is built while another is searching, the table can be written while it is being read. Tests and tools also have to remember to fill the table themselves before they check or build a pattern. The table should be filled exactly once per process, whichever comes first, and stay fixed after that.

Right now the constructor calls the public static assignSymbolMap(), which assigns the 58 entries of the static symbolMap_ by key. It does this on every construction. symbolMap() simply returns the static. A second engine built while the first runs checkPhonetic or buildPhoneticPattern therefore writes into a std::map that another thread is reading. That is a data race, even though the values written are the same. Callers with no engine at all, such as the learner-transcription test, the compare tool, the symbol test and the bench main, each call assignSymbolMap() by hand. If one forgets, it reads an empty map.

I'll make symbolMap() an out-of-line accessor that fills the table under a once-flag and then returns it. assignSymbolMap() moves to private. The constructor calls symbolMap(). A mutex around every read would cost more than this, and an explicit init step leaves the same trap for callers who forget it. checkPhonetic and buildPhoneticPattern probably need to go through symbolMap() rather than symbolMap_, and I need to check that. The manual calls in the tests and tools go away. A test should check that the table has its full set of entries without any engine or manual setup, and that constructing engines concurrently with searches leaves it unchanged.